When I import a drum kit that was installed with the system, the "Save the Imported Set As" dialog opens beside the kit. Users cannot write to that folder, so saving there fails or forces a manual hunt for another folder. The dialog should propose a folder the user can actually write to.

Right now OnFileImportKit works out the kit from the picked path. If the user picked a drumkit.xml, the kit is its parent folder. The suggested file name is then always built as kit.absolutePath() plus the kit name plus ".drums". For kits that live in system-wide install locations, that parent folder is probably read-only for an ordinary user. The save dialog starts in a place where the user cannot save, and the first attempt to accept will likely fail.

I'll keep the current default when it works and only fall back when it doesn't. I'll check QFileInfo(kit.absolutePath()).isWritable(), and if it is false, use QDir::homePath() instead. That needs the QDir include. The suggested name stays the same. I'm not remembering a last-used folder, since nothing here tracks one. A test should cover two kits, one in a writable folder and one in a read-only folder. The writable case should still suggest the kit's own folder. The read-only case should suggest the home directory with the same file name.